Configuring a site with korvcfg currently has two gaps. There is no way to capture the current configuration of every device on the network as a table, so building an apply file means reading each device by hand. Also, apply configures devices strictly one after another, which is slow on a large site. The tool should be able to export every device that answers as CSV or JSON that apply accepts unchanged. Apply should also be able to configure several devices at once through a user-chosen --parallel count, while results still come out in table order.

Today apply scans once, then reads, writes and optionally verifies each row in file order, and it carries on after a failure. ApplyTable takes only the session, the rows and the verify flag. The CLI knows read, write and apply. Nothing produces the header mac,ip,mask,gateway,remote_ip,port,mode,baud, so users write the table themselves. I want a command that reads everything and prints exactly what apply parses. I also want an option that lets apply overlap devices.

For parallelism, the obvious approach is a plain worker pool of N rows, but acknowledgements carry no DeviceId. Two devices answering from the same address cannot be told apart, and neither can a device whose new IP is where another one answers. So I group rows into lanes by the scan address and any new IP. Rows in one lane run one after another, and only separate lanes overlap. ApplyTable gains a parallel argument that defaults to 1, so the existing caller keeps its behaviour. Results stay in file order. The CLI has to validate --parallel: 0, negative numbers and non-numbers such as "many" should end with status 2. The error should quote the value, for example --parallel '0', and nothing should be sent.

For export, a device that doesn't answer its read is named on stderr along with its MAC and IP, left out of the table, and makes the exit status 1. A mode or baud code that korvcfg has no name for must come out empty, or null in JSON, so that apply keeps the device's value and doesn't guess one. This also means the JSON table parser should decide which fields are numeric from the field table, not from a hardcoded port/baud check, so that whatever export emits parses back. The help text lists export, documents --wait and --interface, and explains --parallel and the lane rule.

The tests pin this down in three ways. The first case uses three fake devices, one of them silent with noack, and the CSV and JSON export output is fed back through ParseApplyTable. It should give two rows with the port, the IP, the mode and baud entries, and an unset mode for the unknown code. The CSV header must be the exact first line. The second set is the bad --parallel values among the invalid-input cases. The third is an operations test that checks, from the order of sent requests, that two devices at different addresses overlap. In the same test, the two devices that share an address must not overlap, and a failing device or an unknown MAC must not stop the rest.